Printing all sheets of a workbook works today as a series of separate print jobs, one per sheet. On a machine without a printer, each sheet offers its own PDF save dialog. A cancelled or failed series ends with a "没有可用的打印机" message, and the user never gets a single document. Printing all sheets should behave as one job. There should be one dialog (the printer's, or one PDF file when there is no printer) and one output with the sheets in order. Each sheet should keep its own paper and orientation. There should be at most one message, and none when the user cancels.

The print interface header only offers single-sheet entry points: renderSheet, exportSheetPdf, printSheet and printSheetInteractive. Each one sets the device's page layout once and paints that sheet's pages. The control backend currently marks a "series" with a flag that clears on the next event-loop turn, so it can suppress repeated failure messages. Every sheet in that series still goes through its own interactive print, which means its own dialog and its own file. The cause is that the library has no notion of several sheets on one device. Without that, the backend can only loop over single-sheet jobs.

I will add list-taking counterparts: renderSheets, exportSheetsPdf, printSheets and printSheetsInteractive. Each takes a QList<int> of sheets, so I'm adding the QList include. The single-sheet forms become thin wrappers, with renderSheet mapping a negative sheet to the current one. The alternative of reusing the printer across repeated single-sheet calls is not workable, because each call would begin and end its own painter. I could also force one layout for all sheets, but that would lose each sheet's paper and orientation. So inside renderSheets I set the device layout before each page begins, start the painter only on the first page, and call newPage afterwards. The page range applies per sheet, which I'll document.

The PDF text-map fix must also cover every sheet's texts, so the radical scanning takes the sheet list too. The backend then gathers sheets between beginPrintJob and endPrintJob, and makes one interactive call at the end. The doc comment on the interactive forms changes: false now means cancelled (empty error) or failed (error set). An empty list or a cancelled job does nothing. A test without a printer should check several things: one save-file prompt, one PDF whose page count and text show the sheets in order, no message on cancel, and the workbook not marked modified.